Today a media player that sends a brief burst of "Playing" signals, such as a short jingle or notification sound, straight away registers as music. The watcher should report playback only once a player's state has held for a while, so that short blips do not change what the cat or app reacts to.

At the moment the watcher probably takes each player announcement at face value: the first "Playing" with a track flips playing() to music. A jingle that fires several identical signals in quick succession is therefore reported as music even though it lasts only an instant. I want a settle period, exposed as MediaWatcher::settleSeconds so the test can step past it on the fake scheduler, and the spec here is about a second. A player's state counts only once it has held that long. Repeated identical signals inside the window should not restart or shorten it. They are simply not enough on their own.

The test pins this down. Three back-to-back "Playing Jingle" announcements leave playing() at nothing. After the scheduler advances by settleSeconds, a further announcement yields music. I still need to check whether the watcher should also publish by itself when the timer fires, and how a change of state in the middle of the window resets it.